Several word-game panels paint their letter-pool grids with identical copy-pasted drawing code, each repeating the same "first character or '0' when empty" state lookup. The pools should share one definition, so that a change to how a letter pool looks lands everywhere at once instead of drifting between games.

In TSinkTheBoatPanel the alphabet grid, sgAlphabet, sets OnDrawCell to a lambda. It reads the cell, takes its first character as the state (or '0' if the cell is empty), colours it with PoolColour, and draws it with DrawGameCell in the bold letter font. The same body is repeated for the Codewords alphabet and for every scrambled-words pool. The empty-cell fallback also appears in the box, match and select-letters drawers. I'll move the state lookup into a shared CellState next to BoxColour and PoolColour, and add a DrawAsLetterPool(LexGrid*) helper that installs the handler. The helper's lambda captures the grid pointer, not the panel's this, so one version serves every panel.

I could instead pass a colour function to a more general installer. But the box and select grids differ in colour: the select grid has a special '3' state. So I keep them as their own lambdas and only swap in CellState there. The sgSinkAns drawer stays as it is. Rendering should not change. A test should check that empty cells still draw with the '0' colour and that a cell starting with '1' draws grey as used.